The store layer that manages dictionary sets hardcodes Japanese, user-facing names. When no set file exists, it creates a default set called "ユーザー辞書セット" and a user dictionary titled "ユーザー辞書". The same default set name is also built into the text written to the set file. These words belong to the application's user language, not to the storage code. The program should choose the names of the default set and the user dictionary and hand them to the store. Then the store holds no display strings of its own, and the names can change without touching storage code.

Right now DatabaseModule takes only a FailureReport and a program folder. Three places in the store spell out Japanese text. createUserDictionary passes "ユーザー辞書" to Dictionary::CreateDictionary. useDefaultSetInMemory builds a DictionarySet named "ユーザー辞書セット". defaultDictionarySetsText embeds the same set name when createDefaultFiles writes the set file. Those two set-name literals could drift apart, and neither belongs in store code. The salvage code has the same problem with its incomplete-entry keyword, so that moves out too: the app gains incompleteMark, and SalvageDictionary takes the keyword as a parameter.

I could add two more QString constructor parameters. Instead I'm grouping what the program supplies into one struct, SetHost, holding the report plus the two names, and keeping it as m_host. The constructor stays at two arguments, and the comment about where failures go moves onto the struct. Because m_host is declared before m_open, m_open can be initialised from m_host.report. Copying the report from m_host instead of moving from the parameter keeps m_host.report valid for tell(). defaultDictionarySetsText gains a setName parameter, so the in-memory default set and the file-written one both come from m_host.defaultSetName.

On the app side, a storeHost(prompter) helper builds the struct from setFailuresTo plus the two literals. Callers such as runLookup switch to it. setFailuresTo now returns store::FailureReport and stays for OpenSet, and the app header needs the databasemodule include for the types. Any other DatabaseModule constructions still need checking and updating. The defaultText test should pass the set name explicitly and still expect the same file text. A test constructing DatabaseModule with distinct names could confirm they reach the in-memory set and the created dictionary.